When a control asks the scanner listener to hold back every key of a scanned code, the cashier's own printable keys wait until the scanner's gap has passed. Other things can act in that window: an arrow, a function key, Escape, a mouse click, a window shortcut, or a dialog opening. When they do, they act before the keys typed earlier, and the order is lost. For example, "-" followed quickly by Up reaches the bill line as Up, then "-".

Held keys should always act before whatever comes after them. If the register is covered by a page or dialog by the time a held key would be delivered, that key should be dropped rather than act on something the cashier no longer sees.

Today ScannerListener filters key events at the window level. It holds printable keys for controls registered with keepScansFrom and releases them only when the clock wakes it after the gap, or when a later key arrives past the gap. Some keys pass through at once: keys without a character, auto-repeats, and anything with Control, Meta or Alt. Those overtake the held keys. Mouse presses, touches and dialogs showing are not watched at all. The root problem is that only the gap ends a burst, even though many events prove no scan is in progress.

My plan is to name those events and end the burst on each one by releasing the held keys right away. The first group is keys a scanner never sends: F1–F35, the arrow keys, Home, End, Page Up and Down, Insert, Delete, Backspace, Escape, plus any auto-repeat. I'll check these in a static endsTheBurst. Keys with Control, Meta or Alt return false there, because some codes carry Control+] and those modifiers already stay out of codes. The second group is MouseButtonPress and TouchBegin on a window, and a Show event for a real dialog or top-level window. I'll keep combo popups and tooltips out of that last group, since they open over a control and do not come over it.

Window shortcuts need extra care. They fire on ShortcutOverride, before any KeyPress reaches the filter, so I'll call the release there, before the existing Enter-claiming logic. I'll also make this a public handOver(), so an action that runs before the listener sees its key can flush pending input itself. Released keys could still land on a register that a page now covers, so I'll add setCovered, an optional predicate that makes releaseHeldKeys drop the keys instead. With no predicate set, the scope is never covered. The class comment and the keepScansFrom comment need rewording to match.

The tests should pin the new order: "-" then Up gives "-" before Up, and an auto-repeat comes after the held press. A table should cover every key that ends a burst, plus mouse, touch and a QDialog showing. After each of these, a following Enter must close no code, and held keys must be dropped while covered. The register scan test should now expect an item to be added even over the open method list.